Fuzz targets that run at the same time as each other or as the test suite can collide on loopback addresses. The fuzz control peer scans 127.0.0.200 and up for a free port 21, and that range can still be taken by another process. Each fuzz run should get a loopback address nobody else uses. When it cannot get one, it should fail with the real reason.

Right now ControlPeer's constructor loops over 127.0.0.200 to 127.0.0.254 and calls listen_tcp on port 21 for each address until one binds. The only thing keeping it away from the test suite is a gap in numbering, since the suite's servers start lower. Two fuzz processes can still race for the same address, and so can a fuzz process and a suite whose servers climb that high. If every address fails, the message says there is no free port and the actual bind error is thrown away. The shared helpers now have a way to claim an address for this process only. I want fuzz::start() to call isolate_loopback once, before the module loads, so the process gets a private loopback where that is possible and falls back to leasing addresses where it is not.

ControlPeer should then use listen_on_own_loopback instead of its own scan. That helper claims an address, retries a bounded number of times while the address is in use, and gives up at once on other errors such as lacking the right to bind a low port. I'll print its error to stderr before require aborts, so the real cause shows up. I'm ignoring the return value of isolate_loopback on purpose: leasing is the fallback. A test should check that two peers running at once get different addresses.